The secret hint on the title screen is stored as a fixed array of pre-broken lines. Each line is checked to fit 640 pixels at 12 pixels a character, so any reworded or translated text would need hand re-breaking. It should instead be one text that wraps itself into lines that fit, with the final line still naming the top right block of the Q. The tests need to keep checking that it fits the screen.

Right now `g_secret_hint` is an array of strings. The test reads `g_secret_hint[2]` for the line about the Q and loops over every entry, checking that `40 + 12 * strlen(line)` stays within 640. Hand-split lines like that break as soon as the wording changes, and `strlen` counts bytes, not columns. That is wrong for anything that is not ASCII, now that the text renderer draws UTF-8 and shows a boxed glyph for characters it has no glyph for. The play hints are moving the same way: each becomes one `text` with newlines, with its controls per hint rather than per line. So I am making the secret hint a single string and letting the text module wrap it.

In the test, I find the last line with `strrchr` on '\n' and assert that a newline exists before comparing what follows it. For width, I run `wrap_text` into `TextLine` entries with a limit of `TEXT_MAX_LINES`. I expect exactly three lines, and each line's `columns` must be at most `SECRET_HINT_COLUMNS`. That constant presumably has to be exported by the title screen; the test includes `render/text.h` for `wrap_text` and `TextLine`. I also keep the 640-pixel check, now measured in columns, not bytes.

The search for the first secret block in `g_title_bitmap` stays as it is. The drawing code for the title screen probably still needs to be moved over to the wrapped form.